Reading an option file can hang or eat memory when the path is not an ordinary file. A FIFO nobody writes makes the read wait for a writer. A huge or sparse file gets read whole. Such files should be refused at once as unreadable. The options set must then keep its defaults, and the program must start without stalling.

The options-set tests already cover an unreadable file, a folder named like an ini file, which throws and leaves the options as they were. The ini-file loader is now to refuse anything that is not a regular file, and anything above a size bound, kMaxIniFileSize from Unt_inifile.h. It raises "Unable to read …" without opening or waiting. What I need to pin down at this level is that the options set treats such a refusal like any other unreadable file. Read should throw Exception, never fire OnRead, and leave every option text at its default, as a fresh set has at start. I include Unt_inifile.h for the bound rather than hard-coding a number, so the test follows the constant.

I build two cases in the temp folder. The first is a well-formed file setting FloatPrecision=3, truncated up to one byte over the bound, so it is sparse and cheap. The second is a FIFO made with mkfifo. I loop over both with SCOPED_TRACE, resetting OnRead each time. If the FIFO check regressed, this test would hang rather than fail, so the loader tests probably guard that case with a child and an alarm.